The source files do not follow the project's formatting style. In this file and others, the project headers are not in alphabetical order; "base/Ansi.h" sits after "base/MsgBox.h" and "base/Program.h". Some long expressions are wrapped by hand, so they break at different places than the formatter would choose. Closing namespace comments have one space before them instead of two. The tree should come out exactly as the formatter leaves it, with no change in behaviour. Then a formatting check stays quiet, and later edits show only real changes instead of incidental reflowing.

In this file the project include block lists "base/MsgBox.h" and "base/Program.h" before "base/Ansi.h". Three statements are wrapped by hand. The first is the ternary in the Progress hook that picks "Scoring", "Adding to the PDF file" or "Printing". The second is the ternary for the failure message in RunBulkPrint. The third is the AskSaveFile call in AskBulkPdfFile, whose default path argument runs past the column limit. The cause is simply that these lines do not match what the formatter produces. The logic does not change: the same strings, the same arguments and the same progress values.

I am running the formatter over the whole tree rather than touching up this one file. The same drift shows up elsewhere. Other files have "widgets/FormHelpers.h" at the top of the block, closing namespace comments with one space before "// namespace", a "ucred peer {}" spacing, and long calls and conditions that go past the limit or are split too early. The formatter also joins lines that were split unnecessarily, for example the statusTexts initializer and the eventFilter condition in the report viewer. Doing every file in one pass keeps the result consistent. The include sort is plain alphabetical by path, so "base/Ansi.h" moves first and "widgets/..." moves last.

The edge case to watch is include order. Sorting is only harmless if no header relies on an earlier one being included first. Moving "base/Ansi.h" earlier should be fine, and so should moving FormHelpers later, but the build needs a look to confirm it. I also need to make sure the formatter rewraps the backslash-continued CHECKED macro in the test file without breaking a continuation. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.